The gap test for Torhaven and the floor walker is weaker than its name suggests. The walker starts just past the gap, so the two barely meet. He jumps on a fixed schedule, and nothing checks whether the walker hurt him, so the test passes even if he is hit. Both frame limits are a loose 300 and say nothing about how long the runs really take. I want a scenario where he clears the gap, then jumps the walker coming at him without losing vitality, and the walker then crosses the gap behind him. I also want limits close to the measured runs.

Today HeJumpsTheGapThatTheFloorWalkerJumpsToo places Torhaven at 100 and the cEm16a walker at 330. The gap spans x 224–256, so the walker starts only a short way east of it. The loop presses jump on the first frame, and then every eighth frame while he is within 40 of the gap's left edge. It stops once he has crossed and the walker has jumped. It never checks his vitality. A run where the walker simply walks into him, or where he lands on it, counts as a pass. And because the jump ignores whether he is on the floor, the timing is loose and hard to reason about.

I'll move the walker well east, to 560, and the room's second argument from 240 to 320. The two then meet on the far side of the gap after he has jumped it, and the walker still has to walk west and jump the gap after him. Instead of a frame-modulo schedule, I'll press jump only while he is on the floor. The press happens either when he is within 20 of the gap's left edge, or when the walker is ahead of him, within 56, and standing on the floor. The floor condition on the walker matters: if it is mid-jump over the gap, a jump from him is not the reaction being tested. I'll record getVital() before the loop and expect it unchanged at the end. That check is what makes the test say "he jumped over it".

The two frame limits are tied to this file's tests, so I'll set them from measured runs. I'll put those numbers in the comment: 238 frames to both crossings and 88 to the walker's landing. The gap limit becomes 280 and the drop limit 110. The drop limit probably belongs to TheCeilingWalkerDropsOntoHimAsHeWalksUnderIt. Its scenario is unchanged, so its tighter limit should still hold, but that needs a run to confirm.

The test should pin down three things. He crosses the gap. The walker crosses after him and ends at floor height. He takes no damage on the way. All of this must happen inside the measured frame budget, so that a slowdown in either actor shows up as a failure.